When the name service fails to look up a file owner, the applier quietly treats the owner as having an account and skips the entry as if it belonged to someone else. The failure should be reported for that entry as a failure, not passed off as "not the site user's".

Today owned_by_site_user returns a bool. If the site user is gone, it asks find_user whether the uid has an account and caches the answer in has_account_. A failed look-up is folded in with "has an account", so the caller in apply returns early and nothing records that the entry could not be judged. I am changing the return to an int: 1 for the site user's entry, 0 for another's, and -errno when the look-up fails. apply then calls failed(rel, owned) for a negative result and returns quietly only for 0.

I still cache the failure, now in site_user_owns_, because a broken service seldom recovers within a run. I do not want to retry on every entry. Later entries with the same uid report the same error. The path with a known site_uid is unchanged. A test should fail find_user for one uid and check that each entry owned by it is reported as failed and left unmodified.